The application watcher turns every running program it finds into a new launcher. That includes windowless services and helpers, and even Lantern itself. A launcher the user deletes for good also comes straight back at the next scan while the same process runs on. Only programs the user actually started, shown by a window, should be added. A deleted program should stay gone until it is started anew. Programs the tree already has should still have their starts counted.

Today TRoot::AddExistingRunningFile first skips paths the filters match. It then calls MarkStillRunning, which counts a start of a launcher the tree already has. Otherwise it builds a new TLauncherExec at the end of the root. The caller cannot ask it to count without adding. The decision about whether a process deserves a new launcher depends on things the tree does not know: whether the process shows a window, whether it is Lantern's own process, and whether the user deleted that launcher while this process was running. Those belong in the watcher's scan. So I give the function a MayAdd flag and let the watcher compute it. The known-launcher branch then still runs for any process, and only creation is gated. When MayAdd is false the function returns false before it creates a launcher.

AddRunningFile keeps its old behaviour by passing true, and so does the test helper that scans a tree directly. Tests should pin down three things. A windowless process or Lantern's own process adds no launcher. A launcher the user made for a windowless program still counts that program's next start. A program deleted for good reappears only after a new process id.